Seeking a MIDI stream gets more expensive the more controller, pitch-bend and program events come before the target point. To restore channel state without sounding notes, a seek pushes every one of those earlier events through the synthesiser, one by one. Songs with dense automation, such as a controller or pitch bend on every tick, therefore pay for thousands of redundant updates on each seek. I want seeking to skip settings that are later overwritten, so the cost stays low. The sound after a seek must still match playing through to that point.

Today `MidiStream::seekLocked` resets the voices and restores the master volume. It then walks `song_->events` from index 0 up to `cursor_` and hands every event that `SynthVoices::isState` accepts to `voices_->play`. The approach is correct, but its cost grows with the number of state events before the cursor, not with how much state actually exists. A channel whose volume changes a thousand times gets all thousand writes replayed, and only the last one matters.

The fix is to reduce that prefix to the events that still shape the final state, and to replay those in their original order. I'll put the reduction in its own small unit, `state_replay.h`. It takes the song, a count of events and a callback. `seekLocked` then just passes a lambda that calls `voices_->play`, and the reduction can be tested without running the engine. Whether it reuses `SynthVoices::isState` for the basic filter needs a check. It probably should, so the two never disagree about which events count as state.

The simple rule, "keep only the last event of each kind", does not work for everything. Plain controllers keyed by channel and controller number, pitch bend per channel, and program per channel are pure overwrites. For those, the last occurrence is enough. Other events only make sense in sequence. Bank select takes effect at the next program change. Data entry applies to whichever RPN or NRPN was selected last, and repeated entries can build on each other. Reset All Controllers (121) and SysEx such as a General MIDI reset change state wholesale. I'll keep all of those in full rather than try to reason about what each one overrides. Keeping a survivor at its original position, rather than moving it to the end, preserves its order relative to resets. A last pitch bend that comes before a 121 still lands before it, so the outcome is the same as a full replay. I could also drop everything before a reset, but that needs per-message knowledge of what each reset clears, which is more to get wrong for little gain.

The edge cases are keying per channel, so channel 1's volume survives alongside channel 0's, and dropping earlier programs while keeping both bank selects. The count argument also has to be respected exactly. A replay that stops partway must report the state at that point, not the song's final values.

The unit test should build a short track that hits each of these rules. It should contain repeated volumes on one channel and a volume on another, two pitch bends, interleaved bank selects and programs, a 121, an RPN with two data entries, a GM reset SysEx, and a volume after a note. The test then checks the exact replayed sequence. A second call with a count of 2 should yield only the second volume. That catches any dedup that looks past the limit.

An engine-level test should confirm the reduction is inaudible. It needs a second of dense settings at 480 ticks per beat and 120 bpm: volume and pitch bend every tick, and a program every 96 ticks. Then it needs a final set of values and a note at 1.5 s. I'll decode one stream straight through, and seek a second stream to 826 × 64 frames, on a synthesiser block boundary as a play from 0 would be. The sample counts must line up, the seeked stream must contain sound, and the largest difference should stay within 64. The chorus's motion is allowed to differ slightly.